The menu and gameplay scenes, including the player-selection scene, reach into the concrete application object, GGameApp, for sound settings, the achievements tracker and similar services. That ties every scene to the app class. Scenes should rely only on a narrow shared service interface, so they stay decoupled from the app and easier to build and test.

Right now GSelectPlayerScene::confirm includes the app header and uses the theGameApp global to call applySoundSettings. It also uses it to fetch the AchievementsTracker and load the player's "AchievementsProgress" string into it. The shop, achievements, achievement-unlocked, options and gameplay code follow the same pattern. Each of them needs only a handful of services, but pulling in GGameApp drags the whole application class into every scene. AchievementsTracker also lives under menus, even though gameplay and the shop use it too.

I'll put an abstract service interface in a common area and have GGameApp inherit it. Scenes then reach it through an accessor that may return null. AchievementsTracker moves to the same common location. I prefer this to forward-declaring GGameApp, because forward-declaring still couples the scenes to the concrete app. The null case has to behave as before: with no services available, confirm still saves the profiles and closes the scene, and it skips the sound and tracker calls. A test should pin down that the tracker gets the profile's progress string when services exist, and that nothing crashes when they don't.